The ad and slide-link tests each rely on a fake browser, FakeBrowser, that is defined inside one shared test header next to the article-pane and push-flag fakes. Its only job is to record every address it is asked to open, in order, and report success. Other test suites that need to check which URLs were opened cannot reuse it without pulling in that whole header. The URL-recording fake should live on its own so any test can include it. The ad and slide tests should keep checking exactly the same opened addresses, in the same order.

Right now the shared test header includes platform/UrlOpener.h and defines FakeBrowser, a UrlOpener subclass. FakeBrowser appends each URL to a public `opened` list and returns true. The list-ads fixture holds one as `browser`, and the slide-links fixture holds one as `opener`. Their assertions read `opened`, both its contents and its size. The fake is generally useful, but it is stuck among helpers that only these two suites need.

I'm moving it into its own header, RecordingUrlOpener.h, as RecordingUrlOpener with the list named `urls`, and the shared header includes that header in place of UrlOpener.h. I could leave FakeBrowser where it is and add a second copy elsewhere, but two recorders with the same behaviour would drift apart. One standalone type is cleaner. The new header presumably brings in UrlOpener itself, which still needs a check, because the slide fixture calls UrlOpener::install(nullptr) in its teardown.

In this file the member keeps the name `browser` and only its type changes. Every read of `opened` becomes `urls`: the exact-list check after clicking the outside ad, the size-stays-1 checks for entries 2 and 4, and the size-2 check after the own "活动" ad. In the slide test, `opener->opened.clear()` and the loop over opened URLs need the same rename. Behaviour must not change: the recorder still appends in call order and still returns true, so these assertions keep pinning down which clicks open the browser and which do not. I'll also grep for any leftover FakeBrowser uses.